Two test suites each carry their own copy of the list of shipped language files in res/, with their UTF-8 names and test labels. When a language is added or renamed, both copies must be edited by hand, and they can silently drift apart. There should be one shared list that both suites use.

Today the plain language-file test suite and the Qt translation test suite each define a local `Shipped` struct and a `kShipped` array. Both list the same five files: Español, English, Português, Català and Nederlands. Each suite feeds its array to `INSTANTIATE_TEST_SUITE_P`, and `testName` becomes the parameter name. Nothing ties the two copies together, so a new .lng file could be tested in one suite and missed in the other. I'll move the struct and the array into the shared test header, in `bv::test`, next to the other marker and message constants. Both suites already have access to that header, or can include it the way the GUI test includes `support/LanguageKeys.h`.

I'll keep the UTF-8 byte escapes exactly as they are, because the file paths are built from those names. The `testName` values must stay ASCII so gtest accepts them as parameter names. `inline constexpr` avoids ODR trouble when several translation units include the header. Each `TestWithParam` then uses `test::ShippedLanguage`, and each instantiation uses `test::kShippedLanguages`. No test logic changes, so the test list should come out the same per language in both suites.